Some test assertions sit on the same line as the `if` that guards them, with no braces. The tests should put those conditional assertions inside braced blocks. This keeps the style consistent and stops a lint or style check from flagging them.

In the round-trip test for the child channel, the loop decodes each record. It then checks `e->path + e->detail` against `awkward + line` behind a bare one-line `if` on `std::get_if<run_event>`. Several other tests use the same pattern: the polar CLI projection checks, the polar grid golden-header and file-size checks, and the CLI verbose test's `ASSERT_TRUE` on the synth write. gtest's `EXPECT_*` and `ASSERT_*` macros expand to statements that a trailing `<< message` can stream into. Leaving them under an unbraced `if` is fragile, and readability checks probably flag it. So I will brace each one rather than disable the check or rewrite the conditions.

Behaviour must not change. Each condition stays exactly as it is, and so do the streamed messages and the trailing comment on the projected-value check. The `ASSERT_TRUE` inside a loop still returns from the test on failure. The round-trip test needs no new test of its own; the existing assertions must simply keep passing. I still need to look for other unbraced guards in the test suite.